The frame dispatcher has no test for input that is not a valid frame: empty, truncated, or oversized byte runs, or a negative length. Each should be logged once as received without reading past the given bytes or being routed anywhere, and the dialog should keep working afterwards.

The test class already feeds well-formed frames and cached garbage through Deliver and checks the log rows afterwards. Nothing covers byte runs that cannot be frames at all. Byte 4 probably acts as a length field, so a malformed or mismatched length could send the parser past the buffer, route a bogus command, or skip logging. I want a test that walks through sizes 0, 1, 4, 5, 8, 265, 300 and 1000 and sets byte 4 to size minus 9 whenever one exists, so the declared length disagrees with reality in both directions. For each input it should assert exactly one new row whose title starts with "接收".

The negative-length case needs its own check. A valid frame built with Frame is handed to Dispatcher().HandleFrame with length -1. That should still log one row, with empty text, since no bytes count as read. CheckStillWorks then confirms routing is not broken. If the dispatcher fails any of this, it probably needs a bounds check before parsing, and that still needs a look.